The bar-code reader controls on the system page's Computer tab are public members named bcEnable, bcAutoStart and btnBCSet. These terse names are hard to read wherever other code or tests reach for them. They should get clear, consistent names that say what each control is. The on-screen text and object names must stay as they are, so nothing a user sees or looks up by name changes.

The SystemPage constructor builds the Barcoding frame. It creates two checkboxes, "Enable" and "Auto Start", and a "Settings" button, and lays them out in a horizontal row beneath the program-path row. The members are declared publicly in the class with short comments, and the reader's own binding drives them. The names mix styles: "bc" is an abbreviation, and "btnBCSet" adds a type prefix. I want plain names: barcodeEnable, barcodeAutoStart and barcodeSettings. I rename the members and keep the object names BCEnable, BCAutoStart and BtnBCSet exactly as they are. Anything that looks these controls up with findChild by string then keeps working. Those strings are probably what the binding or saved settings key off, and I have not checked that yet.

The declarations in the header change along with their comments, and so do the construction and layout lines in the constructor. The local layout variable bcRow is internal, so I leave it alone. Every reference to the old member names elsewhere in the project still needs a search, probably including the barcode binding code, or the build breaks. The existing test that checks the frame's controls should use the new names and still assert the texts "Enable", "Auto Start" and "Settings". It should also assert that barcodeEnable's parent widget is the FrameBarcode group box.